The board state lives in process-wide globals: one current position, one history array, and the set-up ply and castling rights. Every routine that places or removes a man, counts repetitions or recomputes keys reads and writes those globals. So only one position can exist at a time, and a second search worker or an independent board in a test cannot have its own. I want each board to own its position, history and set-up data, and the piece and key routines to work on whichever board they are given. Behaviour for the single-board case must not change.

Right now this file defines gPos, gHistory, gSetupPly and gSetupCastle. addPiece, removePiece, their keyed variants, repetitionCount, computeHashKey and computePawnKey all reach straight into gPos and gHistory. The header exposes those globals with extern. It also holds two inline helpers, insufficientMaterial and makeCurrentPositionRoot, that read or write gPos directly. Nothing here can run against a second position, and that blocks giving each search worker its own board.

The fix is to bundle the per-board state into one object, a Board holding pos, history and the set-up fields, and pass it by reference to every routine that touches it. I could have kept the globals and swapped them in and out around each worker's turn, or made them thread-local. Swapping is fragile and costs copies. Thread-local storage hides the dependency and does nothing for tests that want two boards on one thread. An explicit Board& parameter makes each routine's dependency visible at the call site. The change inside each function is mechanical: gPos becomes bd.pos and gHistory becomes bd.history. The body logic stays as it is. The bitboard bit is still computed as square ^ 56, the pawn branches still update pawnBits and pawnsOnSeventh, and repetitionCount still starts at hply - fifty, clamped to 0. The file now includes the new board header in place of the position header, and the four global definitions go away.

The Zobrist tables gPieceKey, gSideKey, gEpKey and gCastleKey stay global, and generateKeys is left alone. They are shared data that every board uses the same way, so duplicating them per board would only waste memory. The header comment says they are refilled at every set-up, though, and that interacts with several boards: a set-up on one board would change keys under another. I need to look at whether set-up should still regenerate them once more than one board can exist. I am not changing that behaviour in this step.

Everything that called these routines has to follow. The FEN set-up code (clearBoardState, countMan, xorBothKeys, castlingRightsOnBoard, enPassantSquareOnBoard, placeMan) switches from gPos to bd.pos. Make and unmake move, the null-move routines, keyAfter, move generation and the search all need a Board& threaded through. The set-up ply and castle values become fields such as setupCastle on the board. insufficientMaterial and makeCurrentPositionRoot leave the old header and need a board-taking form wherever the board declarations now live. The tests reach the board through mainWorker(), which probably is, or derives from, a Board, since it is passed directly as bd and exposes pos and setupCastle.

A few edge cases matter. removePiece swaps the last list entry into the freed slot and fixes its listIndex. That must operate on the same board's listIndex and pieceList, which it now does through bd.pos. repetitionCount must read the history of the board whose hashKey it compares, never another worker's. computePawnKey takes castleAtSetup explicitly, so callers now pass the board's own setupCastle rather than a global.

For testing, the existing make/unmake consistency test should keep passing against mainWorker(). It should check that lists, bitboards and counters agree with the arrays, that the incremental hashKey and pawnKey match the from-scratch computeHashKey and computePawnKey for that board, and that every move and null move restores the position exactly. A useful extra test would set up two boards with different positions and make moves on one. The other's position, history and keys should stay untouched, which is the isolation this work is for.